The call-frame header and the files around it are not laid out the way the project's formatter wants. Include lists are out of order, trailing comments on struct members drift to different columns, and declarations wrap at a narrower width than the project allows. Every time someone runs the formatter on this code, unrelated whitespace churn appears in their change and buries the real edits. I want these files brought into the formatter's style as they stand, with no change to behaviour, so that later changes show only what they actually do.

The header declares the call-frame pieces: CallFrame with its deviceStep, store, notify and finish members; SingleWriteOutcome; DeviceRead; OpenController; and free functions such as singleWrite, resultOf and storedLowByte. None of that needs to change. What is off is only layout. The settings_file.h include sits after platform/plist.h, not in sorted order. The member comments in CallFrame, SingleWriteOutcome and DeviceRead are aligned by hand to columns that no longer match their neighbours, and the longest declaration in CallFrame, finish, pushes its comment past the others. Several declarations, such as singleWrite, storedLowByte and the ControllerRead alias, are broken across two lines even though they fit within the wider limit the rest of the code uses. OpenController::device() is spread over three lines.

The cause is simple. This code was written to a narrower wrap and by hand, not by the formatter, so any run of the formatter rewrites it. I would rather take that rewrite once, on its own, than let it leak into the next functional change. I could keep the hand alignment and set the formatter to ignore these regions, but that keeps two styles in the project and means every reviewer has to check both. Letting the tool own the layout is less work from here on.

Doing this only in the header would leave the job half done. The matching source file has the same narrow wraps in resultOf, singleWrite, deviceRead and storedLowByte. It also has one-line free functions like controllerCount, which the formatter wants expanded, while short in-class bodies such as device() stay on one line. The lambda inside storedLowByte's call frame gets re-indented under its opening brace. The call-frame test file has an unsorted include block and designated-initializer calls to runCallFrame that the formatter rewraps. The device-table source has the same one-liner and wrap issues in GetUSBHandle and DeviceRequest. I will format all of these together so the includes follow one sort order. That order is byte order, so "Framework/Class" and "Framework/USB" come before "Framework/include", and "tests/Framework" comes before "tests/support". Other files probably need the same pass, and I will check them rather than assume.

The edge cases are about not changing meaning. Reordering includes is only safe if no header depends on being included after another. settings_file.h moving ahead of LUMA-K90Setup.h and platform/plist.h needs a build to confirm that it does not rely on their declarations arriving first. In the tests, the designated initializers must keep their field order (deviceStep, store, notify, finish), because C++ requires it. A formatter only moves whitespace, so that order should survive, but I will read the result. Comments must keep their text exactly.

No new test is called for, since nothing observable changes. The existing CallFrameTest cases should pass unchanged: the broadcast setter storing in order, the notify-while-locked ordering, the finish-after-notify sequence, and the setter that stores without a controller. A clean build plus an unchanged test run is the check that matters. Running the formatter a second time should then produce no edits, which shows the files are stable under it.